The BMP writer still returns the old file-status type and composes its own inline Russian error text. The other file readers and writers are moving to a single status type and shared message catalogue. The BMP writer should report failures the same way, so callers and wording stay consistent.

Right now WriteBitmapFile returns platform::FileStatus. When the header, extra header bytes and pixel bytes add up to more than fits in a uint32_t, it builds a status by hand and fills in a Russian string about the image being too large for a BMP file. The parsers for param, palette and scale files are switching to platform::Status with platform::Fail and named entries in platform/messages.h. That would leave this writer as the odd one out, using a different type and an ad-hoc literal. I'll change the return type in both the declaration and the definition and return Fail with the kTooLargeForBmp catalogue entry, so the wording lives in one place. I'm not patching the literal in place, because that keeps the duplication.

The overflow check itself, total > numeric_limits<uint32_t>::max(), stays exactly as it is. Callers that read .ok or .message probably still work if Status keeps those members, but callers of WriteBitmapFile still need a look. Whatever success path the rest of the function takes must also produce the new type. A test should confirm that an oversized total fails with the catalogue text and writes no file, and that a normal write still succeeds.